When the Mac theater opens, its web view appears at once, before its page has loaded. Until the page paints, the viewer sees an empty web surface instead of the theater's dark background, and probably loses sight of the close button too. The theater should keep its own background and close button visible until the page is actually there. It should then switch to the page, including a page the server answered with an error status. A load that fails outright should never uncover the empty view. The background colour should match the loading state the sheet now shows before the theater exists, so nothing flashes or changes shade.

Right now `showPage` builds the profile, the `TheaterPage` and the `QWebEngineView`, places the children and calls `m_view->show()` straight away. Only afterwards does it raise `m_closeButton`. Until the page draws, that view covers the area `paintEvent` fills with the theater's background, so the user sees a blank surface. I'll create the view hidden and only show it once `followLoading` hears of a page worth seeing. That means `LoadSucceededStatus`, or a `LoadFailedStatus` in `HttpStatusCodeDomain`, since that is still the server's own page. A refused navigation returns early as before. A real failure goes to `markFailed`.

Showing the view belongs in one small `revealPage` helper. It has to be idempotent, because `loadingChanged` fires for every navigation, so it checks `isHidden()` first. It must also do nothing once the theater has failed, because the load timeout can probably mark it failed before a late success arrives. After `show()` I raise the close button again so it stays above the page. I prefer hiding the view to giving the page a background colour and hoping it paints quickly. The page's own background colour already matches, but a visible engine view can still show an empty surface before its first frame.

The colour is now needed in more than one place. The sheet's new loading view fills with it, and the sheet test compares a grabbed pixel against `QColor(theaterBackground)`. So the file-local `QColor` constant goes away in favour of the shared `theaterBackground`, which is probably declared in a header both sides include. Since the call sites wrap it in `QColor(...)`, the shared value is probably not a `QColor` itself. I'll wrap it in `setBackgroundColor` and in `paintEvent`. Tests should pin down that the web view stays hidden before the page loads and while the cookie is awaited, that it appears after a successful load or an HTTP-error page, and that it stays hidden after an outright failure. They should also check that the background pixel matches the shared colour.